The meter simulator has no way to keep the serial link busy while never delivering a reading. Because of that, the app's handling of "link alive but no readings" cannot be exercised. I want a `--noise-only` switch that sends only inert bytes where frames would go, and that can be turned back off at runtime.

Right now `--garbage` mixes inert bytes in between frames. In `queueFrame`, about half the time a random run of one to four inert bytes goes ahead of a frame, but a real frame always follows. That means a listener always gets readings. I need a mode where the inert bytes replace the frame completely. I'll add a `noiseOnly` flag to `SimulatorOptions`. When it is set, `queueFrame` builds the same inert run, queues it marked as noise, and returns before `m_writer.next` runs, so `framesSent` stays at zero. `flush` then has to drop stale noise the same way it drops stale live frames. A `setNoiseOnly` setter under the mutex lets a test switch real frames back on.

The parser needs a `--noise-only` branch, and the help text needs an entry for it. In this argument test I'll add the flag to the "every option" command line and check that `o.noiseOnly` ends up true. The pty test separately checks three things: bytes arrive, no frame and no `a5` byte appear, and frames resume once the mode is off.